There is no link test that checks how the whole machine configuration reaches the weighing unit. The existing test covers only one configuration flag. What matters is that every word of the configuration goes out as a command 18 frame, in the configuration's own order, and nothing else goes out with it. Without a test, a dropped word, an extra word or a reordering would pass unnoticed. The result is stale or shifted settings on the unit. The new test should run the full send against the simulator and compare the complete sequence of received frames.

The simulator tests already confirm single configuration words. ConfigurationWordsAreWrittenAndAcknowledged writes one flag and finds one "RX 31 12 ..." trace line. The bulk path, SendMachineConfig, is not exercised. I want a test that fills in a MachineConfig with a few distinct values, such as MachNr 1234 and LowLevel 33, and runs ComputeDerivedValues so the derived fields are consistent. It then installs the result as the global machine_config and calls SendMachineConfig once the link is live.

I'd rather not hand-write 41 trace lines. Instead I build the expected list from MachineWordsOf(config), framing each word with BuildCommandFrame(18, index, 0, value) and formatting it the way the trace prints received bytes. Comparing that list against TraceLines("RX 31 12") pins down the order and the count together, because the trace holds only what the simulator received. A generated expectation could drift along with the code it tests, so I add two independent anchors. One asserts the count is 41. The other requires one literal frame, "RX 31 12 09 00 80 E8 B4", to be among the expected lines. The test resets machine_config afterwards so the global doesn't leak into later tests.

A test that reads many trace lines at once depends on TraceLines splitting a large batch correctly. It currently erases from trace_partial_ after each newline, which costs more on a long batch. I'll make it walk forward with a start offset and erase the consumed part once at the end. Any trailing partial line must stay behind for the next read.